Every game's shared animation sheets are loaded at app launch, whether or not that game is ever played. That spends startup time and memory on sheets nobody may need. Each game should load only the sheets it uses, and it should load them when it opens instead of at launch.

Right now AppDelegate::applicationDidFinishLaunching calls loadGameAnimations() after runGameLaunchSteps, and it loads every shared sheet up front. The test fixture repeats that call so the games find their frames. The registry has no record of which game uses which sheet. That link exists only in comments, such as the one at the top of the treedash record that says its run cycles are "loaded at launch with every game's sheets".

I'm giving GameRecord an animationSheets list, named by frame list ("runners.plist"). makeGameScene will pass that list to loadGameAnimationSheets once the required-file check succeeds and before the scene is built. Putting the list on the record fits the pattern requiredFiles already uses. The other option is a hard-coded switch on game id inside GameAnimations, which would get out of step with the records. I'm not making the sheets required files, because the existing comment already puts them among the files a game can do without.

Treedash, RowJumpers and FourNinja get runners.plist, chopla gets chopper.plist, and the climber variants get birds.plist. Treedash's header comment needs rewording. Sheets that several games share, like runners.plist, will probably be loaded again each time one of those games opens, so the loader should make that harmless. It needs a look. Tests should confirm that a game opened without any launch-time loading finds its frames and animations, and that opening two games that share a sheet works.